Apply in the unit form cannot be undone. Undo is wanted for it, and undo has to put the line back exactly as it was. Today the document can only swap a line for new text that always ends in CR LF. That means a line ending in a bare LF, or a last line with no line end at all, would come back changed after an undo. The document also has no way to hand over a line's raw bytes, line end included, so Apply has no means to keep the "before" state.

Today `DocumentText::ReplaceLine` finds the line with `LineStart`, skips past it and its line end, and writes `text` followed by a fixed "\r\n" in that place. If the new text does not fit in `capacity_`, it builds the result in a larger block. Otherwise it moves the tail once in place and writes the line. If `text` points into the block itself, it first copies it into a `std::string` and calls itself again. It returns 0 for an empty document or a line past the end. Because the CR LF is forced, the function cannot reproduce a line whose original end was different or missing. An undo of Apply would then quietly rewrite the line end of the line it restores.

I could add a line-end parameter to `ReplaceLine`, or have undo work out which end the old line had. Both are more fragile than treating the replacement as opaque bytes. So I will add `ReplaceLineBytes`, which puts `bytes` exactly in place of the line and its end. `ReplaceLine` then becomes a thin wrapper that builds text plus "\r\n" and delegates to it. The only cost is one extra small string per call. All the size arithmetic collapses to `lineOffset + bytes.size() + tailLength`, and the growth path copies the prefix, the bytes and the tail at fixed offsets. The aliasing guard moves into `ReplaceLineBytes` and recurses on the copy there. The matching reader, `LineBytes`, takes `LineStart`, skips one line from a copy of the cursor, and returns the span between them. The header promises it is empty past the end, which probably holds because `SkipLine` cannot advance a cursor already at `end`. I should check that.

The view from `LineBytes` points into `block_`, so any change to the document invalidates it. The Apply code has to copy it into a `std::string` before calling `ReplaceLine`, and it does that with `before`. Passing the view straight back into `ReplaceLineBytes` is still covered by the aliasing copy. Empty `bytes` would remove the line and its end entirely. That is consistent with "exactly in place", but no caller should need it. The form side also needs the stored field bytes (`ReadStoredFields`) so Apply writes only the fields that changed, and an undo command in the window. Those live elsewhere.

Tests should pin down the following:
- `ReplaceLine` still yields text plus CR LF, on both the grow path and the in-place path.
- `ReplaceLineBytes` keeps a bare LF, and writes a last line with no end as given.
- Reading a line with `LineBytes` and writing it back with `ReplaceLineBytes` restores the document byte for byte.
- A view taken from the document can be passed back directly.
- An empty document or a line past the end returns 0, and `LineBytes` past the end is empty.